Pin remapping for FTDI programmers is only possible inline, as key=value pairs after the chip type in the -a option. Users with a fixed bench setup want to keep the wiring in a small config file and point -a at it. That file should allow `name =` and `key = value` lines plus trailing `#` comments, and resolve to the same wiring as the inline form.

Today the ft232h case in ProgramVerifyAndReadBackOnEveryChip passes the reset remap inline as "-aft232h:reset=cbus7". It expects the bench to see the wiring "reset=acbus7". The ft2232h and ft4232h cases pass no pairs at all, while the inverted ft2232c one spells every line inline too. What's missing is a way to name a file after "=" in place of the colon-separated pairs. I'm adding that form to the option parsing, which lives elsewhere and still needs a look. I'm keeping the inline syntax as is and switching only this one case to the file form, so each path is still covered.

The test writes bench.cfg into the bench next to prog.hex. It holds a name line and "reset = cbus7" followed by a trailing comment, so the parser has to handle spaces around "=", strip "#" comments, and either accept or ignore the name key. The expected wiring stays "reset=acbus7", which shows that "cbus7" in a file maps the same way as it does inline. Size 2048 and the empty tail stay the same, so programming, verify and read-back must behave exactly as they did with the inline spec.